Rebuilding the Gantt chart from a large model is slow. Every shown row places its task on the date axis, and each placement compares and converts local date-times many times, which goes through the C library's time conversion again and again. A rebuild also throws the scroll position away, and loading relationships repaints once per link instead of once at the end. Separately, an axis built from another axis's private data shares that axis's levels, which the original deletes along with itself. Rebuilds should be fast, keep the view where it was, and copied axes should stay usable.

Today DateAxis keeps its range only as two local QDateTime values, axis_start_dt_ and axis_end_dt_. pointToDate calls secsTo between them and validRange on every call. dateToPoint calls validRange, compares the incoming date against both ends, and calls secsTo twice. Every one of those operations on a local-time QDateTime turns it into an instant through the C library. ChartArea::addTask does this for each row: it compares the task's start and finish against axis->min() and axis->max(), then calls dateToPoint twice. So a rebuild does a few conversions per row, and each one costs the same again because the axis ends seldom change between calls.

The ends change far less often than they are read. My plan is to convert them once, whenever they are assigned, and store the milliseconds since the epoch next to the QDateTime values in DateAxisPrivate, together with a flag saying whether the range is valid. A private syncRange helper recomputes all three. It has to run at every place that writes the ends. Those are both constructors, both branches of refloorRange (including the branch that clears the range), setStartDate, setEndDate, setDates, and the kMaxAxisWidth cut in recalc_scale. Missing any one of them would leave the cached instants stale. I could instead keep the whole axis in UTC, but flooring to days and the labels depend on local time, so the QDateTime values stay as they are and the instants sit beside them.

dateToPoint becomes a thin wrapper that converts its argument once and hands it to a new msecsToPoint. ChartArea can call msecsToPoint directly with values it has already converted. For that it also needs minMSecs, maxMSecs and hasRange, so it can compare numbers instead of QDateTimes. The hasRange check matters: if earlier tasks exist but the axis has no valid range, the cached ends are 0, and comparing against them would be wrong, so that case has to fall through to setDates. Within a batch, ChartArea probably wants to reuse conversions of repeated times through a cache that is cleared at the start and end of the batch. The arithmetic stays in whole seconds: (msecs - startMs)/1000 and (endMs - startMs)/1000 feed mulDiv in the same roles that secsTo results did. The early returns for an invalid range, zero width and an empty span are kept, only reordered.

While in here, the constructor that takes a DateAxisPrivate copies levels_, which holds shared pointers to levels whose QObject parent is the source axis. When the source axis goes away, it deletes those levels under the copy. The new axis should build fresh levels parented to itself, with the same time units, and then fall back to one default level if there were none.

Two other rebuild costs belong with this. ChartArea::clear calls setFixedSize(0, 0), which collapses the scroll range mid-batch. It should skip that inside a batch and let endBatch set the final width and height in one step. GanttChart's rmodelReset currently triggers relationsChanged for every addRelationship call. A guard flag can suppress those calls during the loop, with a single notification after it.

Tests should pin down several things. minMSecs and maxMSecs must equal min() and max() converted, after setDates, setStartDate, setEndDate, a refloor to a coarser unit, and a range long enough to hit the width cut. dateToPoint results must be unchanged for dates inside the range, at both ends, just outside them, and across a daylight-saving change. hasRange must be false and points must be -1 once the range is cleared. An axis copied from another must keep working after the original is deleted, with the same level units.